Property paths give wrong answers when one end is a term the graph does not contain, such as a focus node that appears in no triple. With the focus node fixed, `$this ex:p*/ex:p* ?value` and `?value ^(ex:p*/ex:p*) $this` should return nothing, because the middle of the sequence is a variable and a variable only takes terms the graph holds. `$this ^(ex:p*/ex:p*) $this` should still give one row. A query with its focus node substituted, including through `$PATH`, must answer exactly as the SPARQL algebra says the same query would anywhere else.

Today `path_pattern` treats the bound-bound case with one special rule. If subject equals object, both come from the solution, and the graph lacks the term, it returns nothing. Otherwise it counts with `path_ends` starting from the subject. `open_path_pattern` uses a `usable` check: a constant, or a term the scope substitutes, may start a walk wherever it is, and a solution term only when the graph holds it. Once a walk starts from a term outside the graph, `path_ends` probably treats it like any node, so the zero-length parts of a path let it pass through itself. For `ex:p*/ex:p*` from `ex:lonely` that yields `ex:lonely`. By the algebra, the sequence joins Path(x, P, ?v) with Path(?v, Q, y), and the joint ?v can never be a term the graph lacks.

So the cause is that "fixed", meaning written in the query or substituted by the scope, applies to the two ends of the pattern and not to the inner points of a walk. I plan to stop walking from terms the graph does not hold. Every node a walk passes is then a graph node. The non-graph case gets answered from the shape of the path and from how many of its ends are fixed. I'll add a helper `fixed_end` that gives 1 for a constant or a scope-substituted slot and 0 otherwise. A recursive `zero_length_count` then says how often a path joins such a term to itself by zero-length steps alone. Two variable ends give 0. An inverse passes through unchanged. An alternative adds its sides, since duplicates are kept. A sequence needs both ends fixed, and then multiplies the two sides, each with one fixed end. A predicate or negated set needs a triple, so it gives 0. A zero-or-more or zero-or-one repetition gives 1, because repetitions reach a node once. One-or-more gives 1 only if its inner path, with one fixed end, can reach the term. The recursion follows the path's shape rather than the data, but I still guard it with `stop_descent()`.

I could special-case sequences inside `path_ends`. But that walker does not know which ends are fixed, and threading that through every closure would be invasive. Deciding at the pattern level keeps the walker simple and keeps the "walks start only from graph terms" invariant true.

In `path_count`, when subject equals object and the graph lacks the term, I return the zero-length count. Otherwise I walk as before. The count now depends on `fixed_ends`, so `PathQuestion` has to carry it in both equality and the hash. Otherwise a cached answer for a solution-bound pair could be reused for a fixed pair. The multi-graph route passes it straight through. `open_path_pattern` collapses its two mirrored branches into one with a direction. If the start is a graph node it walks. If not, the ends are that many copies of the start, counting the start end's own fixedness. A solution term there gets 0, which matches the old `usable` refusal. The old bound-bound early return becomes one case of the new rule, since two unfixed ends give 0.

Edge cases: with mixed ends, one fixed and one from the solution, a sequence gives 0. Alternatives over stars give 2. `(ex:p*)+` gives 1, while `(ex:p)+` gives 0. The header comments for `zero_length_count` and the new `path_count` parameter need updating, and so does the file's opening comment.

The test should run queries with focus `ex:lonely`. Forward and inverse `ex:p*/ex:p*` with one open end should give no rows. The same sequence supplied through `$PATH` should also give none. `$this ^(ex:p*/ex:p*) $this` should give one row. Alongside these I'd keep the EXISTS and literal-equality cases that the same constraint-substitution work covers.